When a file that is not a scan is picked for a foot (text renamed to .Wrl or .Stl, an .Obj holding only points, a photo named .Wrl), the load refuses it with a warning. The job record, however, has already been changed: it makes that foot the current one and names the refused file as its scan. The record then pairs a refused file with the model the view still shows, or with nothing. A refused load should leave the job exactly as it was for that foot and for the other one. The view, its caption and its Undo All snapshot should stay unchanged too.

The existing failure test for the left foot accepts today's behaviour. After Load_Left_Foot refuses the file, it checks that Job().CurrentFoot is "Left" and Job().LeftScanFile is the refused path. So the load probably writes the side and the scan name into the record before it knows whether the file can be read, and nothing restores them when the read fails. Whatever the loader or a later save takes from the record then names a file the view never accepted. That file sits next to the Lcf and graphic names of the scan loaded before, or the Stl or Obj flags may be set for a file that was never taken.

The fix I want is that a refused scan changes nothing in the record. One option is to roll the fields back after a failure. The other is to check and read the file first and commit the names, the current foot and the flags only once the view has taken the model. Committing at the end is the cleaner contract: the record only ever describes what the view holds, and a new field needs no matching rollback. The same rule seems to apply elsewhere. The scanner pick-up and copy tests expect a foot whose view refuses the model to keep naming its old files, so the shared path that loads a foot is probably where this belongs. That path still needs a look to confirm.

I am rewriting the existing test so it no longer pins the old result. It takes a copy of Job() before the load. After the refusal it expects CurrentFoot, LeftScanFile, LeftLcfFile and LeftGraphicFile to match that copy, and neither StlScanFlagL nor ObjScanFlagL to be set. It still expects exactly one warning, no UndoL.Lcf on disk, an empty view, and the refused file's bytes untouched where that case applies.

The empty-view case does not show the harder situation, so I am adding a data-driven test for it. It loads a good Wrl into one foot, then an Stl into the other foot so that the other foot becomes current. It then picks a bad file for the first foot. The rows cover text named .Wrl, text named .Stl, an Obj of points and a JPEG named .Wrl, each for the left and the right foot. The test pins one Warning whose text contains the full refused path. It also pins that CurrentFoot stays the other side's name and that the refused foot keeps its Good_X scan, Lcf and [VRML].Jpg names. BrennickFlag must stay as it was, no Stl or Obj flag may be set for either foot, and the other foot's scan and Lcf names must be unchanged.

The view also has to be checked, because the record and the view must not drift apart. Its model must compare equal to the one held before, its window title must be unchanged, and the saved Undo snapshot must load back to the same model as before. The snapshot check matters because a failed load that rewrites UndoL.Lcf or UndoR.Lcf would silently change what Undo All restores.

There is one edge case in the fixture itself. The text sample is expected to be exactly 48 bytes, and the test checks that. The right size probably matters for how an Stl is recognised, since a file of the wrong length can pass or fail a size check for reasons other than its content. Fixing the length keeps the text-named-.Stl row testing the content rather than an accident of size.